The single-instance lock is now taken on the game folder the process runs in, for every window class, and is no longer a lock file per class. The start-failure messages still call it "the lock file". They should name the lock on that path, so users are not sent looking for a file that does not exist.

In TakeOneCopyLock, three of the failure branches pass holder.lockPath to NoteStartFailure as if it were a file. One branch says the lock file "cannot be made". The others say another copy "holds the lock file". The header comment for InstanceHolder now says lockPath is the path of the folder locked. It also says a lock that cannot be taken counts as held, for example a folder this user cannot open. So "lock file" and "made" are both wrong now. I am rewording the three messages to "the lock on %s". The error branch also changes from "cannot be made" to "cannot be taken", which matches ClaimInstanceLock's wording. The format arguments and the branch order stay as they are. The branch that cannot tell the process id still says so and does not guess.

The tests clean up differently now: they remove the lock path with std::filesystem or unregister the class, and no longer unlink a file. Any test that checks the logged start-failure text probably needs a look, because it may match the old "lock file" wording. A test should check that each message names the folder path with "lock on" and reports lockCause when lockError is nonzero.